The clock trusts whatever number sits in the last-date file. A negative, garbage or absurdly large value can push the floor date to nonsense or overflow the sum with the epoch day. Only day counts between 2015-01-01 and 2038-01-19 should be honoured. Anything else should count as no saved date.

Today checkAgainstLastGoodDay reads the first line of the last-date file and adds toLongLong() of it to lastDateEpochDay. It then returns the larger of that and the given day. A non-number parses to 0, so it falls back to the epoch. A negative count is harmless because of the max, but a huge one drags the clock far into the future, and near the qint64 limit the addition itself can overflow. Nothing bounds the value to days this clock could really have seen.

I'll pull the parsing into a static helper, lastDateDays, returning 0 for a missing file, a read error, a non-number, a negative value, or anything past lastPlausibleDays. lastPlausibleDays is 2038-01-19's Julian day minus the epoch, the last day the board's 32-bit clock can count. Rejecting a bad value as "none" rather than clamping it to the limit fits: a corrupt file shouldn't move the clock. The checkAgainstLastGoodDay signature stays as it is. Tests should pin down 0, exactly lastPlausibleDays, one past it, -1, text, and a value near the qint64 maximum.